The desktop shell's detached program start duplicates the process-control launcher's fork-and-exec logic, with its own error reporting and descriptor cleanup. Both paths should share one launcher so fixes land once. The shell still needs to choose the working directory and keep the program unable to take a terminal.

Right now `LinuxProcessControl::launch` splits a command line into words and runs them through a careful double fork. The grandchild calls setsid, points stdio at /dev/null, closes the supervisor's descriptors and reports exec failures through a pipe. `LinuxShell::spawnDetached` has a separate copy of nearly all of this. Its setsid sits in the intermediate child instead, so the program does not lead its session. It also does a chdir before exec. Keeping two copies means they drift. I'll expose a static `spawnDetached` on the process-control class that takes the words, a directory (empty means stay in the launcher's) and a sessionLeader choice. `launch` becomes a thin caller passing an empty directory and true, so its behaviour stays the same.

The plan struct needs the directory pointer and the flag. setsid then runs in the grandchild when the program should lead, or in the intermediate child when it should not. chdir goes in the grandchild, so a bad directory comes back as errno. Empty words now give ENOENT. The shell should call this, probably with sessionLeader false. Tests should cover both session modes, a bad directory's error, and an empty argument list.